The Tovrin CRM settings window already exists in the settings UI, but nothing can open it. Asking the built-in window table for it by its key does nothing. It should open the same way About and System Setup do, so users can reach the CRM configuration.

Right now builtIn() fills a QHash that maps window keys to launcher functions. It has entries for kAbout and kSystemSetup, plus the settings group kGeneralSettings, kViewWinSettings and kFindReplace. Any key missing from that table has no launcher, so the Tovrin CRM window can't be shown through it. The fix that matches the rest of the code is one more table entry mapping kTovrinCRM to showWindow<wTovrinCRM>, with an include for settings/ui/wTovrinCRM.h. I'll put it with the About and System Setup entries rather than under the settings comment, because those are the other standalone windows. I'll also drop the stray blank line before the return. I'm assuming kTovrinCRM is declared wherever the other keys live, but I still need to check that. If it isn't there, it has to be added, with a value that doesn't collide with an existing key, since a duplicate would overwrite that entry in the hash.

A test should check that builtIn() contains kTovrinCRM and that calling its launcher opens a wTovrinCRM window. It should also check that the existing five keys are still present.